Exporting a section from the online connector currently holds the whole fetched reply decoded in memory at once. The first-time fetch of a large calendar or address book can therefore need memory that grows with the section. The goal is for the export to work through the fetched records one at a time, in the order the service returns them, so memory stays bounded. The results must not change: which records are this client's own earlier changes, which local identifiers records get, and which deletions are queued.

Today getSection asks CapGate for the whole section as one CCAPItemList and keeps a pointer to it in serverList_. It then makes three passes over that list. dropSentChanges filters out this client's own changes that came back. assignLocalIds gives the remaining records local identifiers, updates the pairs, and handles series and their exceptions. queueVanishedSentRecords builds a set of every server id in the fetch and queues deletions for sent records the service no longer lists. Every step needs the full list, so the list must exist decoded all at once.

I want a single object that takes each record as CapGate decodes it, and a final step for whatever truly needs the whole fetch. That object is FetchPass. Its take method does the per-record work of the first two passes, and it also notes which sent records the fetch lists. Its finish method then deletes unreported exceptions of the changed series and queues the vanished sent records. Just changing queueVanishedSentRecords to accept a set of listed ids would not be enough, because that set would still grow with the fetch. Instead, the pass records only ids that belong to this client's sent changes (sentKeys_, sentServers_, listed_), and changedSeries_ holds only the series reported as modified. Both grow with the history, not with the fetch.

To share the vanished-record logic, I am adding a private queueVanished on HistoryStore that takes a predicate telling whether a server id was listed. The existing list-based queueVanishedSentRecords becomes a thin wrapper around it, keeping the since+5 window and the deleted and kDeleted checks in one place. FetchPass needs to be a friend, because it reads sent_ and calls the private helper. assignLocalIds splits into a per-item assignLocalId and a separate step for unreported exceptions. On the caller's side, getSection switches to RVN_CAP_FetchSection and RVN_CAP_ReadFetchedItem, and serverList_ is removed.

Order is the main edge case. A series may arrive before or after its exceptions, so the exception deletions have to wait until finish() rather than happen in take(). Both take() and finish() must report 0x80040FA3 when a deletion cannot be queued. Tests should check that a fetch gives the same identifiers, pair statuses and queued deletions as the three-pass path. They should cover a series listed before and after its exceptions, sent records listed and not listed (including ones inside the since+5 window), and own changes that still match what the service holds.